Every refresh cycle reads the player names out of the packed player table twice: once to count friends and once to see which friends came on or went off. Each read decodes every row again. When the friend list is empty and no friend was present before, the count already skips the table, but the names are still decoded for nothing whenever friends exist. This runs for every server on every cycle, so it should be cheaper. The wanted result is one decode per cycle, or none when there are no friends past or present. Counts and came-on/went-off results must stay exactly the same.

In applyCycle, friendCount comes from inputs.friends.countFriends(*result.players). That call walks the PlayerTable and decodes each name, though it returns 0 early when the friend list is empty. Later compareFriends(*result.players, ...) walks the table again to build its own QStringList of names. It skips that work only when the answer is incomplete, or when both the friend list and the present list are empty. So on a normal cycle with friends configured, every row's name is decoded twice. The fix is to decode the names once in applyCycle and hand the same list to both steps.

I want one name-reading routine on PlayerTable, names(), that returns every row's name in row order. I also want overloads of FriendList::countFriends and compareFriends that take a QStringList. The PlayerTable overloads stay as thin wrappers, since other callers, probably tests, still use them. They keep their early exits, so they still skip decoding when there is nothing to find. In applyCycle I decode only when there are players and either the friend list or friendsPresent is non-empty. Otherwise I pass an empty list, so the count is 0 and the comparison has no names to match. In the comparison loop I check changes.present before calling isFriend, because the list lookup is cheaper than the friend match and the result is the same either way.

Edge cases to watch: an incomplete answer must still return the previous present list unchanged, and the list overload keeps that check. A name repeated in the table must still count once, which the found set in countFriends handles. A table without players means no names are read at all. Tests should confirm that counts and came-on/went-off lists match the old results in several cases: with friends, with no friends but some present before, with duplicate names, and with an incomplete answer. They should also confirm that names() returns the rows in order.